The configuration check lists each Out.File.Name and Out.Html.Name report file, but it says nothing when the same path is named twice. Files are written in turn, so a later line for the same path that does not append with + silently replaces the earlier line's reports. The check should warn about this so the user isn't surprised by missing reports.

ShowReportFiles already walks the accepted report files. For each one it prints the path, its state and one line per letter. It never compares entries with each other, so a repeated path goes unnoticed. Since the files are written one after another, any later line for the same path without '+' in its letters overwrites what the earlier line produced. A line with '+' only adds to it. I'll add a pass after the listing: for each entry, look ahead for a later entry with an equal path whose letters contain no '+'. If one exists, emit a single out.Warning naming the earlier path, then break so each earlier line warns at most once. Comparing only forward keeps the rule about which line loses its output. A later '+' line does not trigger the warning. If three plain lines share a path, the first and second each warn, which is correct, because each is overwritten. The message is a new cp866 constant with a %s placeholder for the path.

A test should configure L, then A, then +A on the same path. It should expect exactly one warning with the full text, a summary reporting one warning, and status 0.